The open data file handle goes back to the disk for its length and header bytes on every use, which costs extra system calls on the update path where the same file is read and appended to many times. The handle should remember its length and first bytes instead. That is only acceptable if nothing else changes: every read through the handle, and every read of the file from another handle, must return exactly what the file holds after any mix of writes. This must hold for writes inside the header, writes spanning it, and writes past the end of a short or long file.

I am making `FileDati` keep its length and a copy of its first bytes in memory, so that the header and the early bars come from memory rather than another read. The risk is staleness. A `Scrivi` that touches the kept bytes, crosses their end, or grows the file has to update the copy and the length too, or later `Leggi` calls and `Lunghezza` will disagree with the disk. I prefer this over dropping the copy on every write, because the update run writes the header and a bar right after reading the head. Dropping the copy would throw away the saving exactly where it matters.

The test has to reach every path where the copy and the file could drift, and it must read the head first so the copy exists before any write. The cases are:
- a header-only file of 28 bytes, with a bar appended at 28 and then the header rewritten at 0;
- one 56-byte write covering header and bar together;
- a 30-byte write at 50 in a 200-byte file, which probably straddles the end of the kept bytes;
- a write at 100 in a 20-byte file, which leaves a hole that must read back as zeros;
- a 10-byte file written at 12 and then at 0, so the file grows with a gap while the head is still short.

After the writes I check `Lunghezza` against the expected size. I also read the whole file and overlapping 9-byte windows every 7 bytes, so that reads crossing the kept boundary are covered. I compare with `LeggiTutto` from a fresh handle, so that what is on disk matches too. Finally I expect `Errore` for a read that runs one byte past the end, since the cached length must still bound reads.

Each case rewrites F1.DAT from scratch with a digit pattern and keeps its own expected string, built the same way the writes should apply: resize with zeros, then replace. `SCOPED_TRACE` names the failing case.